When the debug log TLDebug.txt in the staging folder cannot be replaced, for example because another program has it open, a send currently stops and no data goes out. The samples are kept, but the operator has nothing delivered. The send should go on without its log. A message should say that the log could not be written and that the data is being sent without it. Separately, the temporary copy files use one fixed name per result file. A leftover copy, or another station writing the same name, can get in the way of later sends. The fault tests should pin down both behaviours.

Today the fault test treats the log as something the send cannot do without. When `expectedFor` sees a `Role::Log` call whose operation is `RemoveFile` or `CreateFile`, it expects `Outcome::LogFailed`. `observed` then maps the `MessageLogFailed` text to that outcome and requires that no result file was left. The new message text reverses this: it says the data is sent without a log. So a log fault no longer decides the outcome of the send. The outcome should follow from the other calls alone, and `LogFailed` leaves the enum.

The log message still has to be checked, and it now sits beside a real outcome. A send can show the log message and then also stop on the staging folder or the result file. So in `observed` I pull the log message off the front of `prompts.shown` when it is there, and report it through an out parameter. The existing rule of at most one further message then still holds. This is why `observed` takes a non-const `World`. I assume the log message, when shown, is always the first one, which fits the log being written before the result. I keep the question "was the log message expected?" apart from the outcome in a small helper, `logFails`. In `Once` and `ThisCallForGood` modes it only looks at the faulted call. In `FromThenOn` mode any call from k on that is a log remove or create will fail. For that I scan the clean run's calls from index k-1, using the clean world's roles. This probably matches the faulted run well enough, since the send now carries on past the log in either case.

The second need is temporary file names. `roleOf` currently knows the temporaries by exact paths, `~name.tmp` in staging and in the target folder. The copy now adds the process id and random letters before `.tmp`, as the other tests show with `~Solvik.txt.00001267AAAA.tmp`. A fixed key can no longer match. I classify temporaries by prefix instead: `staging + "~" + name + "."` for staged temps, and the target's `"~" + name + "."` for target temps. I check these only after the exact roles fail. Then a file whose path merely shares that prefix cannot take over a known role. Anything else still fails the test as a call outside the send's files.

Unique names change what "clean" means after a fault. A temporary whose removal failed is no longer cleaned up by the next send. It may be another writer's file, and the next write simply draws a new name; the handoff test now expects the same. So `hasTemporaryFile` becomes `temporaryFiles`, which returns a count. In the single-fault modes I still expect zero afterwards, since the send removes its own temp when only one call fails. In `FromThenOn` a leftover is allowed. For the follow-up send I record the count first and expect it unchanged. This replaces the two checks for fixed `~next.tmp` names, and it also proves the retry leaves no new leftover.

Two edge cases remain. First, the `Log` role now always expects `Delivered` from `expectedFor`. A log fault under `ThisCallForGood` must therefore not leak into a staging or result failure. Second, the follow-up send after `clearFaults` must show no message at all. That checks that the log works again once the fault is gone.

Elsewhere, the message test expects the new `MessageLogFailed` wording. Tests that fault a named temporary need the new pattern. The production send and copy code must show the log message and continue, and draw the random temp names. I still need to confirm all of this across the project.